Commands that write files (grade with its comparison picture and saved preset, and scopes) give the user no way to say whether an output that already exists may be replaced. Users want to opt in to replacing with -y/--overwrite, to say -n/--no-overwrite explicitly, and to see both spellings in help. This should behave the same way in every command.

Today an Option has only a long name. ParseOptions matches an argument against option.name alone, and Heading prints only that name and its values, so a one-letter alias like -y has nowhere to go. I add a shortName field to Option, defaulting to empty, and place it last so the existing brace initialisers stay valid. ParseOptions then accepts either spelling, and Heading prints "-y, --overwrite". I also declare OverwriteOptions next to PanelOptions. It writes into an Overwrite value that the caller owns, which lets grade and scopes take the same pair of options into their own request, the way PanelOptions works for steps.

For grade to honour the setting, SinkRequest needs an overwrite field, and PendingFile needs to take it too. The compare sink and the preset file should also be opened before the first frame, so that a refusal stops the run before any work is done. Scopes should check ThrowIfInterrupted before its commits. Tests should pin down that -y and --overwrite are the same option, and that the last of -y and -n wins. They should also check that an existing file is refused by default and that help shows both spellings.